When a WAV is encoded with keep_wav_chunks on but all_info off, the tag can disagree with the carried LIST/INFO chunks, so the chunks may not come back as they were. Keeping chunks should also read every INFO field, so that a round trip through the encoder reproduces the original WAV byte for byte.

Today EncodeWav sets metadata.fields.keep_extras only from options.all_info. The look-ahead runs when either all_info or keep_wav_chunks is set, but it receives options.all_info as its all-info argument. With keep_wav_chunks alone, the chunks are carried while the tag probably holds only the usual INFO fields. The decoder then rebuilds LIST/INFO from a tag that lacks some of the fields, and the result is not the original. The simplest fix is one local all_info that is true when either option is on. I would use it for keep_extras, for the look-ahead argument and in both conditions that gate LookAhead and ListChunksAfterData. That way the options cannot drift apart again. The alternative, having the decoder prefer the raw chunks over the tag, would need more work and would still leave the two out of step.

The existing test, ForeignChunksComeBackByteForByte, encodes with AllInfo(1) and so hides the gap. I am changing it to set only keep_wav_chunks. It must still report nothing in not_carried and decode back to c.wav exactly, on both a seekable sink and one that cannot seek.